The AR5000 and IC8500 panels each define their own memory-channel record and their own copies of the channel logic. Each writes and reads the state file's "F" keys by hand, cuts labels to eight characters, folds letter case for sorting and fills in empty channels in its own way. The two records are nearly identical but differ in small details, so the behaviour can drift between receivers. Both panels should use one shared channel representation, with only their real differences stated per model. State files, label cutting and sorting must keep working exactly as they do today.

Today the AR5000 header declares `Ar5000Channel`. It holds frequency, step, a `Mode` letter defaulting to 'F', label, level, number, attenuator, select, skip, filter and `AttenuatorDb`, and an inline `EmptyChannel` sits next to it. The IC8500 header carries `Ic8500Channel` with the same fields. The differences are a default modulation of 'W', a `Name` field and an unsigned `Number`, and its attenuator depths are 10, 20 or 30 rather than 10, 20 or automatic 255. In the AR5000 sources, `WriteStateFile` loops over `Channels` and emits F, F_ATT, F_QATT, F_STEP, F_SEL, F_SKIP, F_ID, F_MOD and F_QMOD. `ReadStateFile` tracks a `record` counter, bounded by `kRecords`, as the F keys arrive. `CutLabel` and `FoldCase` live privately in the same sources. All of this is model-neutral logic written per model.

The underlying cause is that nothing describes how the models differ, so each one copies the whole record and its file handling. I want one `MemoryChannel` type, shared through a common header. Next to it goes a small per-model description, `kChannelLayout`, that states what actually varies. For the AR5000 that is a label width of `kLabelWidth`, attenuator depths {10, 20, 255}, an empty modulation of 'F' and a bank size of `kChannels`. I could template the shared code on each model's struct instead. A single concrete type lets shared helpers take a span of channels plus a layout value. It also keeps `ChannelAt`, `Channels`, `ReadChannelInto` and `EditChannel` simple signatures, and the IC8500 can get its own layout without another struct.

On the AR5000 side, `ChannelAt`, the `Channels` array, `ReadChannelInto` and `EditChannel` switch to `MemoryChannel`. Reads set `Modulation` instead of `Mode`. `EmptyChannel` becomes a local helper that asks the layout for an empty channel with the given number. The state file writer hands the whole array to a shared key writer. The reader builds a shared key reader over the copied channels, the layout and `LowerLimit`/`UpperLimit`, and offers every key to it first in `modelKey`. The old "Частот_Банков" and "F" branches go away. `CutLabel`, `FoldCase` and the two message constants leave this file, and sorting and ordering probably come from the shared channel-order code. `BeginTransfer`, `EndTransfer` and `Probe` drop out of the class too. What remains model-specific is `Answers`, the level probe before a bank transfer. A `CurrentBankChannels` span gives shared code the current bank without index arithmetic. Whether the transfer bracketing now lives in the base panel still needs checking as I wire it.

The IC8500 header gets the same treatment: it drops its struct and declares its own `kChannelLayout`. Its sources will need the `Name` to label move and any place that relied on the unsigned `Number`. The layout has to carry its 'W' default and 10/20/30 depths.

Some edge cases need care. An empty channel must keep its number and the model's default modulation, because comparisons use defaulted equality and a wrong default would make untouched channels look edited. The AR5000's automatic attenuator value 255 has to survive a write and re-read. Frequencies read back must still clamp to the receiver limits, and a zero must stay empty. The old reader ignored surplus F records past `kRecords`, and the shared reader must do the same against the array size. A label must still be cut to eight CP1251 bytes, so Cyrillic text is not split mid-character when converted back to UTF-8.

Tests should round-trip a state file through write and read and compare the channel arrays for equality. The data should include an attenuator at 255, a narrow and a wide filter, select and skip flags, an empty channel between full ones, and an over-long Cyrillic label. A second test should feed an older file with more F records than channels and out-of-range frequencies, and check the clamping and truncation. A third should check that sorting by label ignores case for both Latin and Cyrillic letters.